The hint-tracking test helpers have grown a pile of near-identical loops: pumping for a fixed time, waiting for a balloon to appear, and waiting for a window to disappear each carry their own copy of the "pump, sleep, check the clock" logic. The fade test adds yet another hand-rolled loop. There are also one-line wrappers that hide nothing, and a private window-text reader that duplicates general test support. I want a single way to run the dialog until something happens or a time limit passes. The timing checks must keep their meaning, so there are fewer places for subtle bugs.

Today this file has three separate loops around `dialog.Pump()` and `Sleep(2)`. `PumpFor` is a do-while that runs until `GetTickCount() - start` reaches `ms`. `WaitForHint` is a do-while that returns as soon as `SearchHints(owner).Found` is non-null. `WaitUntilGone` is a while loop that checks `IsWindow` before it pumps. The fade test in the tracking suite builds a fourth loop on top of `PumpFor(Dialog, 5)`. Each of these handles the clock slightly differently, and adding another wait means copying the pattern again.

I want one primitive, `PumpUntil(dialog, ms, done)`. It pumps, asks `done`, returns true if done, returns false once the elapsed time reaches `ms`, and otherwise sleeps 2 ms and goes round again. The other helpers become thin callers of it. `PumpFor` passes a predicate that never finishes. `WaitForHint` stores the found window from inside the predicate and returns it, or null. `WaitUntilGone` asks `!IsWindow(window)`. `PumpFor` and `WaitUntilGone` are small enough to live inline in the header. The fade loop becomes `PumpUntil(Dialog, 3000, ...)` on `AlphaOf(hint) != 200`. The old loop also stopped when the window vanished. I expect a destroyed window to give something other than 200 from `AlphaOf`, since it documents -1 for "none", but that still needs a look. I take a `std::function` rather than a template, so the body stays in the source file, and the header needs `<functional>`.

There is one ordering change. `WaitUntilGone` now pumps once before its first check, where it used to check first. For a window that is already gone, it just pumps once more, which is harmless. With a zero limit, the predicate still gets one chance to succeed. `PumpFor` now checks the clock before sleeping rather than after, so it can finish up to one sleep earlier. Against limits like 350 ms, that is noise.

While here, I want to cut what carries no weight. `HintClass` and `FindHint` fold into a captureless lambda inside `SearchHints`, passed directly to `EnumThreadWindows`. On x64 the calling-convention question disappears. For a 32-bit build, I should probably confirm the compiler converts the lambda to a `CALLBACK` pointer. `RestCursorAt` was only `SetCursorPos`, so the tests call that directly. `ParkCursor` goes inline. `TextOf` gives way to the shared `WindowText` in the general window test support, and the tracking tests need their call sites renamed. The unused combo-box and checkbox accessors and folder helpers there are a separate cleanup, though their header declarations must go too.

No behaviour under test changes, so the existing hint tests are the check. The balloon must still appear within 1000 ms of resting, close within 60 ms when the cursor moves to another control, and start fading between 450 and 1200 ms after showing. `CountHints` should stay at one throughout. If any of these shift, the new loop's timing is at fault.